The test that loads an object with its sections reordered and separated by gaps is too lenient. Before comparing the two reports, it throws away every line that mentions the object's path or a section's start offset. Anything else on those lines goes unchecked: sizes, names, or a path printed wrongly. The test should state the real claim, which is that an object laid out differently produces exactly the same report, status and error output as the plain one, apart from the start offsets. That way a regression in section-table reporting or path printing cannot hide behind the filter.

Today SectionsOutOfOrderOrWithGapsLoadTheSame builds two TestObjects from the same description. One is plain. The other has a shuffled section order, a 0xA5 filler and gaps on sections 0, 4, 6, 8 and 12. The test runs both and compares their output through without_placement. That helper drops any line containing "= start: " and any line containing the object's path. It had to, because the two objects live at different paths, so every line naming the file differs. The cost is that a whole section-table row disappears when only its offset is expected to change, and so do path lines. Those lines are never checked at all.

I want to keep everything except the offset number itself. The cleanest way to do that is to remove the reason the path differs. I'll write both variants, one after the other, to the same path under a single TempDir, using "/oxxtes/otest" inside it, and run each with run_object. The path then matches in both reports and needs no filtering. For the offsets, I'll use a regex replace of "start: \d+ *" on both outputs instead of deleting lines. It strips the number and any padding spaces after it, so column alignment differences from wider or narrower offsets don't cause false mismatches. Everything else on the row stays compared.

Since the description is mutated in place after the first run, I don't need a separate moved copy. The precondition that the identifiers section now lies before the symbol table has to be checked from the description, not from a TestObject. I'll use layout_of(desc) for that, before writing the second file. The second write has to overwrite the first cleanly, which I should confirm write_object_file does. without_placement becomes unused and should go. The file also needs <regex>.

The assertion should then be a single EXPECT_RUN on the moved run. It expects status 0, output equal to the plain output with its offsets stripped in the same way, and error text identical to the plain run's. This pins down that section order, gaps and filler bytes change nothing observable except where each section starts.